The thumbnail view makes previews only of FITS, SER and RAW files. Now that the program can open XISF, TIFF and PNG images, those files get no thumbnail. Thumbnails for them are wanted, so that a folder of mixed formats can be browsed consistently.

Today `NactiDataNahledu` picks its path by the file's extension and knows only FITS, SER and RAW. For the subsampled rows it reads straight from the file. When the file can't be read that way, it falls back to the core loader, with RAW going in as its embedded preview. The loader now dispatches XISF, TIFF and PNG through `DruhPodleJmena` and `NactiSoubor`, so the thumbnail code should accept those kinds too.

I won't write a direct row reader for these formats. XISF blocks, TIFF strips and PNG rows are compressed as one unit, so single rows can't be reached without decoding everything. These three always take the core-loader fallback, and the thumbnail is built from the loaded image or the loader's error becomes the reason in `selhani`.

The header comment has to say this. Tests should check that each new extension gives a thumbnail, or a null result with a reason when the file is corrupt.